The tests for the window's desktop habits have grown heavier than what they check. Where a dialog starts is read from three separate records in the fake file dialogs, which the test merges by hand. Save As asking before it replaces another file has a test of its own, apart from the title walk that already drives Save As. Two export steps are repeated in full. The suite should say the same things more briefly: asking before replacing, and never asking about the document's own file, should be part of the title walk. Every dialog's starting folder should be one list.

The title test walks a table of steps, each paired with the title it expects. Every File-key step in the walk sets `fileDialogs.answers` by hand and then sends a key through a small `keys` lambda. After the walk, `messages.Take()` throws away whatever was asked so far, and only the close question is checked. A separate test, SaveAsAsksBeforeReplacingAnotherFileButNeverTheDocumentItself, builds a register, writes an "other.kks", and calls `SaveAs` several times. It checks that the replace warning comes twice and that the document's own name is never questioned. The dialog-start test clears `openRequests`, `saveRequests` and `folderRequests`, then folds the `InitialFolder` of every request into a set and counts all three lists to reach six.

Most of this is bookkeeping. I want the fake to keep one record of the folder each dialog started in, whether it is an open, save or folder dialog. The start test can then clear that record, check that it holds six entries, and turn it into a set. The fake's per-kind `openRequests` and `saveRequests` stay, because other tests still read them. The folder list goes, and so does clearing it in the fixture's SetUp. A shared base in the fake was another option, but one plain vector is all these tests read.

The standalone Save As test fits inside the title walk. The title already reports what Save As did: a cancelled replace leaves "copy.kks*", and saving onto the document's own file clears the mark with no question asked. So I add two steps after "NEW" is added to copy.kks. The first saves as party.kks, with no warning answers queued, so the fake answers Cancel. The second saves as copy.kks itself. The `keys` lambda should take the file to answer as well as the key, so each step stays on one line. After the walk, the group entries must still be SMITH, JONES and MIKE, which proves party.kks was not overwritten. I also stop discarding messages before Ctrl+Q. The expected list then becomes the replace warning, the "New File will delete current Information" warning from Open, and the close question, in that order. That order is what shows the own-file save asked nothing. The old test also checked that accepting the replace copies the bytes over. That path is probably still covered by the export and letters tests, which answer yes to the same kind of warning, but I should confirm it.

Two small edge points. For Ctrl+Q I pass an empty file, which puts one empty answer in the queue. The Cancel at the close question should mean no dialog opens, so it is never used. In the start test, `rules->done(QDialog::Rejected)` before `delete rules` adds nothing, so I drop it. The two export triggers there become a lambda that queues the file and a yes answer. The first export's yes is simply unused, since out.csv does not exist yet.

In the settings test, the damaged-file cases shrink to the pipe and the truncated geometry. The pipe gets a comment saying why it matters: reading it would hold up start-up. I drop the folder case, since the pipe and the corrupt text still cover a settings file that cannot be read. The header comment changes to match the new order of topics.

The neighbouring files change in the same spirit. `CommandsAre` now also checks the Tools items, which replaces the separate test of Tools being disabled. Several assertions merge into single checks. I must make sure no remaining test reads the removed folder list.